The test fixtures and the service headers are included by bare names such as "framedclient.h" or "service/p_tcpserver.h". Which file gets picked up therefore depends on the build's include paths. Every include should name its header's full path from the source root, following the new common/log, common/settings, service/core and tests/fixtures layout. That way each file states exactly what it depends on.

This test file includes its fixtures (framedclient, prerequisite, runremote, serving, tcppeer, testlog, tinybuffernetwork) by bare filename. It includes the logger and server as "common/plog.h", "service/p_tcpserver.h" and "service/tcpframe.h". Those headers now sit under common/log, service/core and tests/fixtures. The old short paths only resolve if the build adds extra include directories, which hides where each header really lives. I am switching every include to a path from the source root. The alternative, adding more include directories so the short names keep working, is the ambiguity we want to get rid of.

With full paths the project headers sort cleanly in one block, ahead of the Qt includes, and the Qt includes stay as they are. The same rewrite has to happen in the other tests, in widget, fr_service and main. The build's include directories probably need a look, so that the root is on the path and the old per-folder entries can go. Nothing in the test logic changes. The check is that everything still compiles and the suite passes unchanged.